When the JACK server stops while the program runs, the built-in synth goes silent and stays silent. Its MIDI ports and connections are lost until the program restarts. A server started after the program starts is never used. The device list is also frozen at first use, so devices plugged in later never appear. The synth should move to the next audio system when JACK goes away and return to JACK when a server runs again. Open ports should reconnect by name when they come back, and the device list should follow plugging the way Windows does. Musicians should not have to restart the program mid-session.

This internal header declares the Linux layer's interfaces: the synth, the ports, the ALSA sequencer, JACK, and the short-message helpers. Today JackOpen only opens a client. The only teardown is JackClose, and the other files' comments say it runs at reset or exit. A dead client stays dead: every call fails at once and nothing replaces it. The synth chooses JACK, PulseAudio or ALSA once at start. PulseAudio and ALSA both go through FluidSynth drivers with a callback and a delay-locked loop over the callback times. Nothing can move the synth later.

The cause is that both the synth and the device table were built once, with no watcher. The plan is a watch thread in devices.cpp, running every kWatchMs. It needs three things from below. First, a way to see that a client's server has gone away, which is JackGone. Second, a way to tell the synth that JACK left or came, which is SynthJackChanged(bool). Third, a way to see that a port was made anew under the same name: PortsIdentity, with JackPortIdentity and AlsaSeqPortIdentity under it. A name alone cannot tell a port that is still there from one that went away and came back. JACK's port id and the sequencer's address do change, so the identity is a number, and 0 means no port.

ALSA sequencer names end in " client:port" numbers, and those numbers change when a device is replugged. MidiPortNamesAlike compares two names while ignoring that tail, so "Keys:Keys MIDI 1 20:0" still matches the same keyboard at 24:0. I expect the table rebuild and the reconnect logic to need it.

Moving the synth between systems needs one render signature that every system can call. I rename JackAudioRender to AudioRender and use it for JACK and for a new PulseAudio stream that I write myself, PulseOpen and PulseClose. On PulseAudio I want the stream's own timing for the frame map, not FluidSynth's driver plus a loop over callback times, so kDriverPeriod now applies only to ALSA. PulseOpen must never start a server, matching the JACK rule. The synth object stays across a move, unless the new system runs at a different rate. Then it is rebuilt at that rate and the soundfont is loaded again.

The threading is the hard part. The watch must not block the window thread. So JackOpen returns false when another thread is already opening, instead of waiting. The JACK state gets a separate openMu, so the connection and activation take the server's time without holding the lock that the other calls take. The midi_out queue must outlive the clients, so a sender never meets a freed one. The header comment on SynthJackChanged warns that a run sending during a move loses the messages that fall between; I accept that rather than block senders. Edge cases: JACK comes up for the first time after start; JACK goes away while it was not the synth's system; TAMBORIX_AUDIO names a single system; test devices must never be re-enumerated, which a test flag in the table covers.

Tests should pin down a few behaviours. MidiPortNamesAlike should match names that differ only in the trailing numbers and reject names that differ elsewhere. PortsIdentity should return 0 for a missing port and a new value when a port is recreated. With test devices, ChangeMidiDevices should update the counts that midiOutGetNumDevs and midiInGetNumDevs return, while an open handle keeps its port by name. Finally, SynthJackChanged(false) should leave a backend other than "jack", or none.